When a recovered text is restored over a file that another program has since rewritten, the tab is marked as not edited from that file, and saving asks first. That mark does not survive in the session file. If the run that recovered the text ends without a normal quit (killed, or forced out at logout), the next launch forgets it. A later save could then silently replace the other program's text. The mark should persist across any number of such endings until the user answers. A session written without it must read exactly as before.

Today the session document state written per tab holds filePath, hasByteOrderMark, id, isModified, lastKnownModificationDate, lastSavedText, lineEnding, securityScopedBookmark and text. None of these records what a recovered text was edited from. So when a recovery run marks a tab because the file on disk no longer holds what the text was based on, the session write drops that knowledge. The next run restores the tab as ordinary modified text, and a save proceeds without asking.

I want the document state to carry an optional editedFrom value, the SHA-256 hex digest of the content the text was edited from. An empty byte array stands for "marked, but what it was edited from is unknown". It is serialized under editedFromSHA256 as a Latin-1 string. Leaving it out when the optional is empty keeps old sessions and unmarked tabs byte-for-byte as before. Leaving the key out for unmarked tabs also keeps the existing key-order expectations intact except where the mark is present.

Reading is the delicate part. The session reader normally rejects a whole session on a wrongly typed value. For this field that would be the wrong trade, because losing every tab is far worse than asking once more before a save. So I read the raw value myself rather than through the typed optional reader. Undefined or null means no mark. Any other value marks the tab. Only a string of exactly 64 lowercase hex characters, checked with an anchored regex, is kept as the digest. Upper case, short strings, empty strings, numbers and objects all become the empty "not known" mark. Upper case is rejected deliberately because the writer only emits lowercase, so anything else was not written by us and shouldn't be trusted as a digest.

This needs the state type in the header to gain the member. The code that marks a tab on recovery needs to populate it, and the save path needs to consult it and clear it once the user answers. Those changes still need a careful look, in particular that the file holding the edited-from content again, or unchanged all along, lets the text save like any edit.

In this test file I extend the every-field fixture with a 64-character digest of 'a'. The full-object key list now includes editedFromSHA256 in sorted position, and I check its string value round-trips. I also add a data-driven test feeding each of the cases above through a valid object and comparing the resulting optional. It uses QVERIFY2 with the error text so a rejected session is visible. std::optional<QByteArray> needs a metatype declaration to be a test column.

Beyond this file, the session-restore tests should cover the run that recovered the text ending by being killed after a snapshot, after a session write, after both, or by a forced exit. Those runs should vary restoreSession and whether anything was typed. In every case the next run still asks when another program's text is on disk, and does not ask when the file is unchanged or back to the edited-from content. The launch-level recovery test gets a helper to reset the crash state and simulate what another program did meanwhile.